The test fixtures and sources do not follow the project's formatting rules. Namespace-closing comments use one space before the `//`, not two. Long argument lists and string concatenations are wrapped by hand in different ways. Short functions sit on a single line. We want these files to match what the configured formatter produces, so it reports no changes on them. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the SMTP fixture, `startOnce` builds the Python server's argument list by packing several items onto each wrapped line. The accept, reject or hang choice is a nested conditional squeezed beside them. The error set when the server process ends early is one line that runs past the column limit. The anonymous namespace closes with a single space before its comment. None of this is wrong at runtime. It simply differs from what the formatter emits, so any touch of the file produces stray reformatting.

I am rerunning the formatter instead of hand-tidying, so the result is reproducible. The formatter produces the following layout:
- The argument list becomes one element per line.
- The chained conditional gets its aligned ternary layout.
- The `m_error` assignment breaks after the equals sign.
- The namespace comment gets two spaces.

The same pass touches the proxy fixture, the email report test and the profile store. There it reflows string concatenation, expands one-line function bodies and adjusts trailing comment spacing. The other sources probably need the same pass too. That is worth checking with the formatter in check mode.

The main risk is an accidental semantic change. For example, the ternary's grouping must stay accept, then reject, otherwise hang, and every string must remain byte-identical. The existing fixture tests should pass unchanged, and a formatter check should come back clean.